Several benchmark programs and UI tests each carry their own copy of the same scaffolding. There is a helper that runs work on the UI thread, a reader for resident memory, and a hand-built fixture that starts an in-process test server, makes a logger in a temporary folder and builds a conversations screen for device 101 wired to that server. The tests also each hand-roll a timer loop that measures UI event latency. The copies drift apart and make every new bench or test longer than it needs to be. This setup should live in one shared place that all of them use, with no change to what they measure.

In this benchmark, TBanc owns a QTemporaryDir, starts a TestServer on 127.0.0.1, builds a TZandrelLogger in the temp folder, and then on the UI thread creates a TFrameConversations. It gives the screen a connection factory pointing at the server's /dravobase URI and sets its device id to 101. Its destructor resets the screen on the UI thread and stops the server. The file also defines its own OnUiThread, a BlockingQueuedConnection call on qApp. The other conversations bench repeats all of this almost word for word, and the list bench repeats OnUiThread and ResidentMB.

I want a shared header that holds OnUiThread, ResidentMB and a base fixture. That base owns the folder, the server and the logger, and has a method that builds the screen for a given device id. Each bench's TBanc then derives from it and keeps only what is its own. Here that is setting DatePickerConversation to today's date, done on the UI thread after CreeEcran(101). The other bench keeps its pause, resize and Go, plus waiting for the pool in its destructor. The other bench used to set the SDIS id and the device name as well, while this one did not. Whatever the shared screen builder now does about those two settings needs a check against what each bench expects. I also drop this file's destructor, so the base must reset the screen on the UI thread before it stops the server. Otherwise the screen could outlive the server it talks to.

Execute currently takes a raw lock_guard on the cache's ProtectionBaseSqlite mutex before running SQL on the handle. I switch it to the cache's TAcces guard so the bench goes through the same access path as the rest of the code and does not reach into the mutex directly. Its exact locking behaviour is worth a look to be sure it still serialises against the screen's own use of the cache.

For the tests, the repeated tick-and-gap loop becomes a small latency recorder with start and stop, the list of gaps, the worst gap and a percentile. The interval stays configurable, 0 ms in one test and 5 ms in the other. The thresholds stay as they are. I should confirm that the percentile picks the same index as the old sorted-vector code, size*95/100, so the p95 assertion does not shift.